Several Veltrane processes (the window, a timer's --update or --import run) can change the program folder's list files at the same time and overwrite each other's work. Writes should take turns, and the window should show the user what it is waiting for without waiting forever.

Right now the window's TMainProgram wires its schemes and status bar but has no view of other Veltrane processes. The headless modes read the lists, change them and save them with nothing stopping a second process from doing the same in between. The command-line modes will hold a folder lock around each read-to-save span and wait up to --wait seconds for it. The window needs its own wait policy too: a user who clicked should wait less than the 120-second batch default, so I am adding a 30-second constant, kWindowLockWait, to the header. I give the waiting message to the status bar, text naming the holder, and I pump events so the window keeps painting. The clear callback empties the status bar again.

The wait callback holds a reference to status_bar, so the registered wait must not outlive the program object. That means TMainProgram needs a destructor that resets the wait to empty. A test should check that after the destructor runs, no callback still points at the status bar, and that a window action against a held lock shows the holder's name and gives up after the timeout.